The signature-help feature still builds raw JSON by hand and reads its own request parameters from the untyped JSON, while the protocol layer and other features such as inlay hints now work with typed requests and answers. This leaves signature help tied to the JSON library and to parsing helpers that are being made private. I want signature help to compute plain typed signatures, parameters and answers from a request that is already decoded and the document's text. Its JSON output to clients must stay exactly the same, including the null answer when no signature applies.

Today every layer of this file produces boost::json values. `builtin_signature` walks the `builtin_signatures` table and calls local `signature` and `parameter` helpers that build objects with "documentation", "label" and "parameters". `parameter_labels` splits a declaration's parameter list on commas and normalises "name: type" pieces into a json::array. `declared_signature` takes the defining line found by `defining_line` and builds a label with an optional " -> " return type. `handle_signature_help` wraps the result in an object with "activeParameter" set to the comma count, "activeSignature" set to 0 and a one-element "signatures" array. The entry point `signature_help` does its own decoding: it uses `raw_uri`, `lookup` and `raw_unsigned`, looks the text up in the `DocumentSnapshot`, and returns JSON null when anything is missing or there is no signature.

The pressure comes from the protocol side. `lookup` is moving into an anonymous namespace, and `raw_uri` and `raw_unsigned` are being replaced by private lenient helpers, so this file can no longer reach them. Inlay hints are already being reduced to a thin function over a typed params struct and the text. Signature help should follow the same pattern, so that decoding, document lookup and serialisation all live in one place and the feature code holds only the language logic.

I could keep the json::value returns and only swap the entry point to typed params. But then this file would still depend on boost::json, and the dispatcher would receive an opaque value that it cannot check. Returning `SignatureInformation`, `ParameterInformation` and `SignatureHelp` from the protocol header makes the functions easy to test on their fields, and it lets the header drop its boost/json and document.h includes in favour of protocol.h. The new `signature_help_request` takes the decoded params and the text and simply forwards to `handle_signature_help` with the line and character.

Some details need care. I build `SignatureInformation` by aggregate initialisation as label, documentation, parameters, so the struct's member order has to match or the fields will silently swap. Because the parameters are a plain vector, a builtin entry whose parameter slots are all empty must still serialise an empty "parameters" array and not leave the key out. `SignatureHelp` no longer sets activeSignature explicitly here, so its default and its serialiser must still write 0. Key order and the null-versus-object behaviour are now the serialiser's job, and they need a look so that clients see the same bytes. Line and character were 64-bit here, so the width of the params fields needs checking against `handle_signature_help`'s `std::uint64_t` arguments.

Elsewhere, the request dispatcher has to decode `SignatureHelpParams` the lenient way the old code did, treating a missing uri, line or character as a null result rather than an error. It then has to fetch the text and serialise the optional answer, with null for an empty one. Callers of `signature_help`, and any tests that compared `parameter_labels` or `builtin_signature` against json values, have to move to the new types.

Tests should pin down `parameter_labels` on an empty or blank list, on a "name : type" piece being normalised, and on a piece with two colons being kept verbatim. They should check that `builtin_signature` matches either alias and returns the documented label. They should check that `handle_signature_help` reports the comma count as the active parameter and prefers a declared function over a builtin. Finally, an end-to-end request should produce the same JSON as before, including the null answer.